When the UPS reports an absurdly large battery temperature, the battery temperature bar can show the wrong fill, even empty, instead of pinning at the top. Extreme readings should saturate: full bars for huge values, empty bars for huge negative ones.

In OnUpsRefresh, the battery temperature gauge (id 1032) gets a maximum of 85 and a position of TruncSat(tbatt) + 25, so the -25 to 60 degree range maps onto 0 to 85. TruncSat probably saturates to the limits of int. For a huge positive reading, adding 25 in int arithmetic then overflows, which is undefined and in practice wraps to a large negative value, so the bar ends up empty. A huge negative reading stays near INT_MIN and does not overflow. I clamp the truncated value to int with ClampToInt and widen it to int64_t before adding the offset. I prefer that to trimming the temperature to -25..60 by hand, because it keeps the sum exact and leaves the final clamping to SetGauge and the bar's own limits.

The existing extreme-words test checks only that positions stay within each bar's range and that the window title is forty X characters, and a wrapped value can pass the position check. I am extending it so that every non-NaN extreme value pins exact positions. Bar 1032 must read 85 when high and 0 when low, bar 1028 must read 4000 or 20, and bar 1034 must read 200 or 0. NaN is left out of these checks because the later colour checks already treat it separately. If the checks on 1028 or 1034 fail, their offset arithmetic probably needs the same widening.